The mapping from a contrast evaluation mode to the frame value it reads (red, green or blue) is written out separately in the detection setup and in the teach table code. The two copies can drift apart. Detection and teaching should share one definition so they always pick the same channel.

In PrepareDetection the contrast channel is computed inline: when IsContrastMode(mode) holds it is M_RED plus the offset from EVALMODE_CONTRAST_R, and otherwise it is -1. The teach table has its own IsContrastMode, an equality chain, and TeachContrast repeats the channel choice with nested conditionals that default to M_BLUE. The teach side also reads currentMeasurement directly. That means the same idea lives in three places, and the two IsContrastMode definitions can collide. I'm putting ContrastChannel next to IsContrastMode in the model header. It returns -1 outside contrast modes, which keeps the value PrepareDetection stores. PrepareDetection then just calls it.

Other files need changes too. The GUI's IsContrastMode and its declaration go away. The teach code includes the model header and takes the frame as a parameter. The live display and teach samples also include the model header, and the live display probably reads its intensity band through RowIntensityBand. A test should check that each of the three contrast modes maps to M_RED, M_GREEN and M_BLUE, and that every other mode gives -1. I also need to confirm that EVALMODE_CONTRAST_R through EVALMODE_CONTRAST_B are consecutive, since both the range check and the offset arithmetic depend on that. If they weren't, the arithmetic would pick the wrong channel for the later modes.